The gearbox status panel only ever shows text lines: the main menu, the gearbox editor, the load list and the save menu. I want a chart of road speed against engine speed drawn under those lines. Players who prefer plain text need a setting to turn it off, and that choice has to persist across saves.

Today every caller builds the status lines with GetGearboxStatusLines and hands them to menu.OptionPlusPanel, except the main menu, which hands them to menu.OptionPlus. The only presentation input is the speed unit, an int taken from PluginState::Unit(), which falls back to 0 before the settings exist. To add a chart I need a second input, the new GearboxChart setting. Rather than widening every signature with another bool, I'm bundling both into a small SPanelStyle from the new GearboxPanel header. PluginState gets a PanelStyle() accessor next to Unit(). When settings is null, the accessor gives unit 0 and chart on, which matches GearboxChart's default of true.

Callers like GearboxEditMenu then take the style and pass style.unit where only the unit matters. The settings load needs to default GearboxChart to true when the key is missing and keep that default on an unparsable value. The save writes the key. Tests should pin those defaults and check that an "off" choice survives a save.